Copying a file, saving a picture, or writing the buffer back into the dump can report success while the new bytes still sit only in the system's cache. A crash or power loss right afterwards can then lose them or leave a damaged file. A save should count as done only once its bytes are really on the disk. Copies should also be testable against a simulated file system.

Today CopyWholeFile writes through QSaveFile. It loops over short writes, calls cancelWriting on error or cancel, and finishes with commit. The bitmap saver does the same with direct-write fallback, except that it writes once and treats a short write as a failure instead of looping. Neither forces the temporary file to the disk before the rename, or the folder after it, so the new name can survive a crash while the contents do not. WriteDumpRange writes in place and does not flush at all. I want a single replacement-file helper in dump/fileops.h that flushes the data and then the folder, and that works through a FileSystemOps interface, which defaults to RealFileSystem(). Putting that in one place is better than patching each QSaveFile caller separately, and it lets tests inject failures.

In the header, CopyWholeFile gains the fs parameter with that default, so existing callers still compile. MainWindow should pass its own *fileSystem_. WriteDumpRange and SaveBitmap/SavePicture also need an fs parameter. Tests should pin down the failure paths: a failing flush or write returns failure and leaves the old destination untouched, a cancel leaves no truncated file, and the dump's range and size are restored when a write or flush fails.